Exporting labels to OBJ or to the billboard CSV cannot be interrupted. Pressing Ctrl+C while a large export runs does nothing until the whole export finishes. With hundreds of thousands of labels, that can mean a long wait or having to kill the host process. Other long stages, such as placement and collision solving, already respond to interrupts. Both export methods should do the same: stop promptly when the user interrupts, both while gathering records and while writing the file, and raise the usual interrupt error to the host.

Both export methods do all their work without ever checking for signals. `export_obj_method` and `export_csv_method` walk every record dict to build the visible OBJ labels or the billboard rows, and then call the writer inside `run_writer`. Placement and the solvers handle this through a signal-check callback, but each of those files defines its own private `check_signals` wrapper around `PyErr_CheckSignals`. The export path has no such wrapper, so a keyboard interrupt is only seen once control returns to Python.

I'm sharing one `check_host_signals` from a common `module/interrupts.hpp` and removing the duplicated local helpers. The export file will use it in two places. In the reading loops, I'll call it every `kDictsPerCheck` (4096) dicts, tested as `(index + 1) % kDictsPerCheck == 0`. That avoids a check on the very first item and keeps the cost of `PyErr_CheckSignals` negligible. The CSV loop needs to become index-based for this. The check has to come before the `is_hidden` skip, so that hidden records still count toward the interval.

For the writers, I'm passing `check_host_signals` into `write_obj` and `write_billboard_csv`, so their signatures have to gain a callback parameter. I still need to confirm where the writers call it. The callback runs inside `run_writer`, so it should probably be called while the GIL is held, and whatever `run_writer` does with exceptions must let `py::error_already_set` pass through unchanged rather than turn it into a file error. A file left half-written after an interrupt is a remaining question. A test should set a pending signal, or patch the check, and confirm that each export raises KeyboardInterrupt. It should also confirm that small exports below the interval still behave as before.